The GDI drawing entry points (BitBlt, Paint, LineTo, FillPath, StrokePath, StretchBltROP, TextOut, TransparentBlt and the DC-level Transfer) report bad arguments with a helper that is private to the GDI layer. The rest of the Win32 emulation should have one shared way to record a last-error code and fail a call, and the GDI code should use it. Callers should see exactly the same result as today: FALSE plus ERROR_INVALID_PARAMETER as the last error. That lets error reporting be changed or inspected in one place instead of drifting between layers.

Today every drawing routine checks its inputs at the top of its Guarded lambda and fails early. BitmapView::Of on the target surface, a null rectangle, a missing source or mask bitmap when the ROP needs one, a brush with no solid colour when the ROP uses a pattern, or a glyph that cannot be drawn all lead to `return Fail(ERROR_INVALID_PARAMETER)`. Transfer, which sits outside Guarded, does the same when it cannot build a translation object. The lambdas return BOOL, so Fail probably records the code as the thread's last error and returns FALSE. Its definition lives on the GDI side. I still need to open it to confirm exactly what it does before I retire it.

The need is structural, not a behaviour bug. The Win32 layer has its own idea of "last error", and GDI keeping a parallel helper risks the two drifting apart, for example in which storage they write to or whether they also log. I want one helper in the Win32 layer, in platform/win32/last_error.h, and every GDI call site going through it. Renaming it to FailWith at the call sites also makes every converted spot easy to grep, and no stale use of the old name can compile by accident once the old helper is gone.

I could keep Fail as a thin forwarder to the shared helper and touch nothing else. That leaves two names for one operation, and the GDI one would keep pulling in GDI internals for something that isn't GDI-specific. Changing the call sites directly is mechanical and touches only early-return lines. Each translation unit should include last_error.h itself rather than rely on it arriving transitively through routines.h or detail.h. So the include goes into every file I touch: the blit, stretch, transparent, line, fill, stroke and text sources plus the DC transfer file.

The edge cases are about keeping behaviour identical. The new helper must return something that converts cleanly to BOOL, so the `-> BOOL` lambdas and Transfer's return type still compile without casts. It must set the same code, ERROR_INVALID_PARAMETER, and yield FALSE. The early returns inside TextOut's glyph loops also exit through Guarded, so whatever Guarded does with a FALSE result should not change. The exception path in Guarded is separate and stays as it is. After the switch I should grep for any remaining Fail( uses, in GDI and elsewhere, before removing the old definition, because other modules may call it too.

Tests should pin the observable contract for each entry point. A null or invalid target surface returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error. So does a pattern ROP with a non-solid brush, and a source-reading ROP with no source surface or point. A successful call should not be affected, for instance Paint with a solid brush, or a StretchBltROP whose ROP reads no source and whose destination rectangle is empty, which returns TRUE early. For Transfer, a source/target pair with no translation should give the same FALSE and error code.